Little-endian byte handling is spread around the engine. The header has typed readers for file images, each written out by hand. The VCR recorder keeps its own private 4- and 8-byte put/get helpers. The host's recording code shifts bytes in its own loops. Nothing in the shared header writes little-endian data at all. I want one shared way to read and write a little-endian value of 1 to 8 bytes at any address, used by files, recordings and the wire alike, with the existing typed readers keeping their results. It should be tested so the byte order, widths and sign handling can't drift apart again.

Today the header's COM_ReadLittleLong builds an int32 from four shifted bytes. COM_ReadLittleShort and COM_ReadLittleUnsignedShort do the same by hand with two. There is no writer, so the VCR code defines its own VCR_PutLong, VCR_PutQuad, VCR_GetLong and VCR_GetQuad, and Host_PutLong and Host_GetLong repeat the same loops inline. All of these encode the same rule, least significant byte first, in slightly different ways. Any fix to one has to be copied by hand into the others.

I'll add one width-parameterised pair to the header: a getter that returns a uint64_t assembled from count bytes, and a putter that stores the low count bytes of a uint64_t. Using 64 bits covers the VCR's 8-byte time and connection identifier as well as the 4- and 2-byte fields. A plain loop suits the any-address requirement: no alignment or aliasing concerns, and it works on either host order. It avoids the COM_LittleLong function pointers, which assume an aligned value already loaded. The typed readers become thin casts over the getter. The sign must come only from the cast to int32_t or int16_t, never from the wide value. For the unsigned short, 0xfffe has to stay 0xfffe, and the getter zero-extends, so that holds. COM_ReadLittleFloat keeps bit_cast over the unsigned reader.

I also want a reader for a 32-bit word already in machine order at an arbitrary address. That is for a converted picture header, and memcpy is the right tool there. That needs cstring, and the fixed-width types need cstdint.

Then the VCR file drops its four helpers and calls the shared pair with explicit widths. The host code uses the putter and COM_ReadLittleLong, which needs the msg header included there.

A test should write each width (1, 2, 4, 8) at an odd offset into a buffer pre-filled with a sentinel. It should check the exact byte sequence, confirm the bytes on either side are untouched, and round-trip the value through the getter. It should use high-bit values like 0x8001 and 0x...88 so sign leakage would show. It should also check that the bytes fe ff ff ff read as -2 through both signed readers and as 0xfffe through the unsigned short.